The subpicture test files do not match the project's code formatter. Several long EXPECT_EQ assertions and builder chains are wrapped by hand, or run past the column limit the formatter enforces. A format check over the tree would therefore flag these files, and anyone who runs the formatter would pick up unrelated whitespace churn in their own work. Bring the subpicture job tests and the related subpicture unit tests into the formatter's layout. No test should change what it asserts.

In the SubpictureJob tests, the expected log for the demux across FEATURE_1.EVO and FEATURE_2.EVO is a Lines initializer. It is aligned under its opening brace, so each "Creating " + outFile(...) entry sits on its own deeply indented line. The formatter would break after the EXPECT_EQ parenthesis, put fake.logLines on its own line, and pack the strings into the remaining width. In the playlist caption test, the check of the second-to-last log line against "Subpicture stream number 2: no time stamp met, the file is empty." runs too long and needs to wrap after the first argument. The companion Subpictures tests have the same problem. One vector<string> comparison is broken in an odd place. One expected list of "found!" lines overflows. A PsBuilder chain in ShortPacketsOtherIdsAndUntickedBoxes is split mid-chain, where the formatter wants one call per line once the chain does not fit.

I could hand-tweak only the lines a reviewer notices. But then the next formatter run would still move other lines. It is better to run the project's formatter configuration over these files and accept its output as it is, so the files stay stable under future runs.

Every change is whitespace and line breaks only. No string literal, file name such as FEATURE_1.Subpicture.stream.00.sup, element order, or argument may change. The string "Creating " + outFile(...) concatenations must stay intact and not be split into separate elements. No new test is needed, because the existing tests must still pass with identical expectations. Passing the formatter check on these files is what shows the work is done.